The folders pane still asks for a folder through its own overridable hook. Every other dialog asks through the shared prompts service. Because of this, the pane's tests must subclass it to script the browse result, and they cannot see the title the user is shown. We want the pane's "new path" browse to go through the same prompts as the other dialogs, so a single fake can script every folder choice and record the title and starting folder. We also want unattended runs to show no folder dialog at all. The pane's behaviour should stay as it is today.

Today CPaneFoldersArray has a virtual ChooseFolder(title, start). OnPathNew calls it to get a folder from the user. The test subclass TestPane overrides it, records the start in startSeen and returns a scripted chosen string. OnPathNew then checks the answer. An empty answer changes nothing. A path that does not exist gives "指定路径无效。". A path already in the list gives the "'%1' 已经存在于路径列表。" message. A valid new folder is appended, ticked and remembered, and a trailing slash is dropped. The start folder is the last folder used, or Documents when that folder is gone. If there is no Documents folder either, the value read stays.

The problem is that this hook is a second, private way of asking, next to the prompts service. The result manager and import dialogs already use that service with folderPath/folderStarts and openPath/openStarts. Having two ways makes unattended handling inconsistent, and the tests cannot check the title. I will drop the virtual and have OnPathNew call CUserPrompts::AskFolder with the pane's existing title and start. A fake then answers through folderPath and records folderTitles and folderStarts. Unattended, AskFolder returns empty, so OnPathNew does nothing, as with an empty choice. I prefer this to keeping the virtual and calling the service from a default implementation. Keeping it would leave a seam that no one should override, and the tests would go on bypassing the real path.

The validation after the call stays the same. I only need to make sure the title string passed is the existing "选择文件夹或输入路径目录以编辑框 (完全支持 UNC 网络路径)". The start-folder logic must still run before the ask, so that the Documents fallback shows up in folderStarts.

In the tests, TestPane keeps only the drag/drop using-declarations. The scripted values move to prompts.folderPath. The browse test should also pin the title through folderTitles.back(). The two start tests should read folderStarts.back(): first the gone folder when there is no Documents, then home/Documents once it exists. The cancel case, where folderPath is cleared, must still leave the list at six entries and the mark count unchanged.